The stft function in korvel.sonix runs its frame loop one hop at a time at the Python level. For each frame it windows a slice of x, zero-pads it, calls NumPy's rfft, and assigns the result into a column of the output matrix. For long signals with many hops this per-frame overhead dominates and stft is slow. I want stft to produce the same matrix much faster for ordinary inputs, meaning plain NumPy arrays and int parameters. Results must stay identical to the per-frame path, floating-point warnings must be reported the same way, and any unusual input must still behave as it does today.

Right now stft validates its arguments, computes num_bins and num_hops, allocates output with np.empty of shape [num_bins, num_hops] and complex dtype, and then loops over hops. Each hop is a series of Python-level operations: slicing x, multiplying by the window, padding to win_len * zp_factor, calling np.fft.rfft, and writing a column. The fixed cost of those calls is paid num_hops times, and that is the bottleneck. The arithmetic itself is small.

I plan to put a native fast path in front of the existing loop and change nothing about the loop. It runs only when every input is plain. win_len, hop, zp and num_hops must be small ints within bounds. x must be a 1-D array of type double, float, int16, int32 or int64. window must be a contiguous double array of length win_len. output must be the freshly allocated contiguous cdouble array with num_bins rows. The last frame must also fit inside x. If any check fails the path declines, and the step-by-step loop runs exactly as before. That way subclasses, odd dtypes and overridden objects keep their current semantics.

I will not reimplement the FFT. That would risk numerical differences from NumPy's pocketfft. Instead I window and zero-pad frames into a 2-D block and hand the block to the captured np.fft.rfft in a single call. It transforms row by row, just as the per-frame calls do. Blocks hold at most 64 frames and never more than num_hops, with at least 8 except in a shorter final block or when num_hops is below 8. This amortises the call cost while keeping peak memory close to the output size. The spectra are then scattered into the output columns. Before trusting the captured rfft, numpy_genuine checks that np.fft.rfft has not been monkeypatched. If it has, the path declines.

Floating-point errors need the most care. NumPy reports overflow and invalid results according to np.seterr, and the native windowing bypasses that machinery. So I clear the FP flags before filling each block and test them afterwards. If any flag is raised, or the recorder sees an error during rfft, I exit the recorder and decline. The slow path then recomputes from scratch and raises or warns exactly as it would have. Declining part-way is harmless, because output came from np.empty and the slow loop overwrites every column. The GIL is released while filling only when x is a private copy made earlier in stft, since another thread could otherwise mutate a caller-owned array. Scattering into output always runs without the GIL. Signals are checked after each block. num_hops == 0 returns at once with the empty output.

Besides the new function, init must call init_numpy_api and capture fft.rfft and pad from the numpy module. stft must dispatch on the result, where kError propagates, kDone returns output, and kDeclined falls through. The includes change from the runtime header to the arrays, fpe and frames kernel headers. The window_frames and scatter_columns kernels live elsewhere and need a look to confirm their stride handling, especially for negative-stride x.

Tests should compare the fast output bit for bit against the per-frame result for each supported dtype. They should cover several zp factors, strided and reversed views of x, num_hops values of 0 and 1, and counts that are not multiples of the block size. Further tests should confirm that a monkeypatched np.fft.rfft is still called per frame. Another should feed inf or nan input under np.errstate(all='raise') and expect the same exception as before. Subclassed arrays and non-int parameters should give unchanged results.